When a connection is reserved at accept time but an event loop only registers it later (as happens under load), its head deadline is measured from the late registration, not from the accept. That gives slow clients extra time. The head timeout should count from the accept.

Today trackConnection sets c->since to the now it is handed. When it finds a matching entry in t.reserved for the address, it erases that reservation and keeps since as the registration time. That reservation's first field is the time reserveAddress was called, which is the accept. So expireConnections judges the head timeout from whenever the event loop got round to the connection, and under load that can be much later. The fix is to take the earlier of the two times when a reservation is consumed. Using std::min rather than simply overwriting protects against a reservation timestamp that is somehow later. The path with no reservation, which bumps per_address, stays as it is.

The test should pin this down. It reserves address "d" at now, tracks fd 7 at now + 500ms, then runs expireConnections just past head_timeout_s plus 1ms from now. It expects fd 7 to be cut, which would not happen if the deadline ran from the later tracking time. It then untracks the connection so the table is left clean.